When an archive holds several consecutive entries for the same file name, the extractor keeps that file open across the run instead of treating each entry independently. Nothing today checks that this shortcut gives the same result as applying each entry alone. That covers chunks in any order, chunk 0 seen again, continuation flags on and off, deletions, other files in between, and an older file already on disk. A silent difference would corrupt extracted files or leave wrong timestamps. We want coverage that pins the reused-file path to the one-entry-at-a-time semantics.

The extractor probably has a fast path: when the next entry names the file that is already open, it writes into that handle rather than reopening. Each entry on its own has simple rules. Chunk index 0 empties the file. A chunk written at its index's offset without the continued flag cuts the file at the end of its data. A deletion entry removes the file. The file's mtime is the stamp of the last entry applied to it. The reuse path has to reproduce all of these, and that is where I expect subtle drift. A truncation may be skipped because the handle is already positioned. A chunk-0 rewrite may be missed mid-run. A deletion may happen while the file is still held open. The timestamp may be set from the first entry of a run instead of the last.

Hand-picked cases would cover only the combinations I happen to think of. A seeded random generator with a small in-memory model gives much wider reach and stays reproducible. I use std::mt19937 with seed 17 over 30 rounds. Each round builds up to 60 entries. A name from "a", "d/b", "d/c" is picked afresh about one time in five, so runs of one name are common. The nested names make the extractor create files inside a subdirectory. About one entry in twelve is a deletion.

The model mirrors the per-entry rules directly. It is a map from name to optional Bytes, where an empty optional means the file is deleted. A chunk with index 0 starts from empty bytes; any other index starts from the current contents, or from nothing if the file is absent. The data is written at index times codec::kChunkSize, growing the buffer if needed, and the buffer is cut to the chunk's end unless the flag is set. Indices stay within 0 to 2, so gaps get zero-filled and the files stay small. The stamp recorded for a name is that of its last data entry.

Before each round, "out/a" is seeded with 70000 bytes of 'o'. This checks that an older, longer file is dealt with properly and not partly kept. The model starts from the same contents, so a run that never touches "a" must leave it as it was.

After extraction, for every name in the model I check that the file exists exactly when the model says it should, that its contents match, and that its mtime equals the stamp of its last data entry. The mtime check is skipped for a name that never received a data entry in the round. The test needs the fixture's put, get, exists, mtime_of and pseudo_random helpers, plus codec::append_entry and writer::make_block. It also needs the map, optional and random headers.